The random-input page test has two gaps. When a check fails, the test returns early and leaves the page alive past the drive and host of its run. The test also never notices a page reading or writing beyond an array in the parameter store. The store tolerates such reads, but a real host's provider may not, so they should fail the test.

Today randomInput creates the page through m_session, then drives it for m_actions actions. After each action it checks that no warnings came up and that the page still exists. QVERIFY2 returns from the function on failure, so any cleanup written at the end of the function is skipped. The page is then left behind while the session's drive and host go away. To cover every exit I will use a qScopeGuard that deletes page.data() and calls flushDeletes, placed right after the page is verified to exist. The QPointer makes the delete harmless if the page already deleted itself.

For overruns, I will ask m_session.store() for elementOverruns after each action and fail with the action number and the joined list. Checking after every action, rather than once at the end, ties the failure to the action that caused it. The accessor's exact contract, whether it clears the list or keeps it, still needs a look.